Reading a dotted variable path such as "p.x" or "arr[1]" in a kept expression re-splits the path text on every read, and its first name is searched for afresh each time. Bound paths should be cut apart once and their first name found as cheaply as a bare name, with identical results.

Today ResolveDotted copies the path into a 256-byte buffer. It gives up on text holding "(" or whitespace, or on text too long for the buffer. It then splits the names on "." and "[" and reads each literal subscript with LiteralSubscript, all on every call. NameBinding keeps a slot only for bare names (bareLength ≥ 0), so a dotted path gets no caching at all. I am splitting the work. A parsed path object is cut apart once, and a new FollowDotted walks it, taking an optional NameSlot so the first name is found the way FindBare finds it. NameBinding builds the parsed path in its constructor only for non-bare names without a constant or enum item, and drops it when parsing fails. ResolveDotted becomes a parse into a thread-local scratch followed by FollowDotted with no slot. A busy flag makes a nested call parse into a local DottedPath so it cannot clobber the scratch.

Awkward forms must behave as before: a trailing dot, "arr[01]" (a leading zero is not a literal subscript), case differences like "P.X", members of subscripted items, and subscripts after members. The test should compare unbound, bound and integer-route results for such expressions, toggling binding through CallArguments::SetBinding.